Some test sources in the wrenfold and wrenfold-core packages do not match the formatting style the rest of the code uses. Includes are out of the expected order, one-line function bodies are packed onto a single line, case labels share a line with their return, and some long raw-string expectations and argument lists overflow or wrap in a hand-made way. Every later edit to these files then carries unrelated whitespace noise. Bring these tests into line with the formatter's output. No test may change meaning, and every expected JSON string must stay byte-for-byte identical.

This file holds the wrenfold-core type tests: JSON serialisation of ServerInfo, capabilities, ToolResult and ToolInfo, plus a parameterised ToolContentReader suite and the client-info readers. Functionally it is fine. The problem is layout. The helper `text` is written as a one-line function body. The `EXPECT_EQ` calls that compare against long concatenated raw strings hang their continuation under the opening parenthesis. The `INSTANTIATE_TEST_SUITE_P` value list sits one indent level under `::testing::Values(`. None of this matches what the formatter produces, so reformatting the file with the project's settings gives a different result.

The fix is to take the formatter's output as it is, not to hand-tune. From the sibling test files I can see what the configuration wants. Free functions with bodies go onto multiple lines, while short members defined inside a class, such as `info() const override { return info_; }`, stay on one line. Case labels get their own line. Long argument lists either pack onto continuation lines or break right after the opening parenthesis. For `text` that means the body moves to its own line. For the two long raw-string `EXPECT_EQ`s, the formatter breaks right after `EXPECT_EQ(` and indents all arguments by four, because aligning under the parenthesis would push the raw strings further past the limit. For the `Values(...)` list it pulls the first `ContentReadCase` up onto the `::testing::Values(` line and aligns the rest under it. The last case no longer fits, so its error message wraps under the brace.

The include order changes too. Here `types.hpp` moves ahead of `context.hpp`. That is not alphabetical, so I take it as the main-header-first rule: this file is probably the test for `types.hpp`, and its own header leads. In the registry test, `wrenfold-core/tests/test_support.hpp` moves up between `registry.hpp` and `server.hpp`. That fits plain byte ordering, since `-` sorts before `/`, with `registry.hpp` probably kept first as that test's main header. I have to check that no header here depends on being included after another. `types.hpp` has to compile on its own ahead of `context.hpp`. The build will tell me, and if it fails the right fix is to make the header self-contained, not to pin the order.

The sensitive part is the raw strings. Adjacent string literals concatenate, so breaking between the two `R"(...)"` pieces is harmless. Nothing inside a raw literal may change, though, and the formatter never rewraps string contents. After reformatting I still compare each expected string: the capabilities object, the content array with `"isError":true,"is_error":true`, and the ToolContentReader messages such as "unknown variant `Text`, expected one of `text`, `image`, `resource`" and "invalid type: integer `5`, expected a string". They must read the same. The wrapped last case still holds exactly one JSON input and one message.

The same pass covers the other test files that share the style. That includes the registry tests, the shared test-server header with `object_schema`, `test_inventory`, `make_test_server`, `err` and `kInitialize`, and the JSON-RPC message tests with the `kind_name` switch and the ladder cases. In those files too, only whitespace and include order should move. Lambdas inside `ResourceRegistration` are re-laid out, but their captures and bodies stay the same.

No new test is needed. The existing suites are the check: they have to compile and pass exactly as before, with the same number of parameterised ToolContentReader cases. Running the formatter a second time over the result should produce no further changes.